The loop balance check only uses its "depths without side entries" shortcut for loops that are closed, meaning every edge leaving the loop's range goes to its exit. A loop whose body also jumps somewhere past the nest misses the shortcut. It falls back to being propagated on its own, so deep nests of such leaking loops lose the near-linear cost the crafted-shape tests expect.

Leaking loops should be able to use the shortcut whenever doing so is still sound. Deep leaking nests must report the same errors as their closed counterparts and keep the same linear behaviour.

Today `depths_without_side_entries` takes the `ranges` from `loop_ranges`. For every loop it finds the nearest closed loop at or around it (`closed_around`). It drops an edge into a node when that closed loop doesn't hold the source, unless the edge is the header's edge into the body. It returns the sorted offsets of the dropped edges' sources through `dropped_from`. In `check_loop_balance`, only a loop with `ranges[l].closed_out` even tries S, and it is skipped if a dropped source lies in its range. So a loop in a nest where each body also jumps past the nest is never closed, never gets S, and is propagated on its own. In a 300-deep nest that is the slow path.

The closedness requirement is stronger than the soundness argument needs. The walk back from a loop's body stays within the region R it can reach: the range plus whatever its leaks lead to. The argument only needs every edge of R to survive in S, so that S restricted to R is a post-fixpoint of R's equations and lies above L. A leak to a block that can never get back to a dropped edge's source does no harm. So I'll compute, by a backward sweep over `cfg.pred` from the dropped sources, which blocks reach one. A loop is then blocked from S only if a dropped source lies in its range, or if some edge leaves its range, other than to the exit, for a block that reaches one.

To get that second test without new counting code, I'll give `loop_ranges` an optional edge filter. It defaults to null, so existing callers see every edge. Its `closed_out` then only looks at edges whose target reaches a dropped source. The per-loop correction terms must use the same filter: predecessors of the exit inside the range, and predecessors of the body outside it, are counted only when the filter accepts that edge. Otherwise the `entering == to_body` and `leaving == to_exit` comparisons would mix filtered and unfiltered counts. The filter only looks at the target, so the lambda ignores the source.

Since closedness no longer decides which edges are dropped, the keep rule becomes simpler. An edge is dropped when the innermost loop holding its target doesn't hold its source, unless it is that loop's header edge into its body. Ranges nest, so if the innermost loop holds the source, every enclosing loop does too, and `closed_around` can go. That also removes the `ranges` parameter. `dropped_from` becomes local, because the function now hands back a per-loop `blocked` vector instead. The caller tries S for any loop, once, and consults `sides_blocked[l]`. The block comment above `check_loop_balance` and the `without_side_entries` stat comment should say "side entries into loops" now, not "into closed loops".

Edge cases: when nothing is dropped the function still returns none, before any of the new work. A leak that goes straight to the exit is fine either way. An exit that itself reaches a dropped source is counted as a normal exit edge, not a leak. The backward sweep and the filtered `loop_ranges` call are each linear in edges, plus the sort, so the cost stays near-linear. The filter is called with node indices, which matches how `succ` and `pred` are used.

For the test, I'll extend the crafted generator that builds a nest entered from the outer body below cleared headers. It gets a leaking variant: each body also conditionally jumps to a target after the nest. This variant should produce the same StackDepthMismatch at byte 0x0011 as the closed version, and stay within the linear-work bounds of the `CraftedShapesAgreeAndStayLinear` table.